While a dropped PDF is being converted, the main window freezes. The drop handler copies the file, asks for confirmation and runs the converter all before it returns, and the "Esegui" command does the same. During that time the window cannot repaint or be moved. Nothing shows how far the conversion has got, and there is no way to stop it short of killing the program. The window should stay responsive and show progress. The user should be able to stop the run with "Interrompi conversione", which leaves no half-written results. Quitting should stop a running converter. A missing converter should be reported once at start.

Today `FormOLEDragDrop` does the whole job inside the drop event: the checks, the copy into the program folder, the confirmation box, the converter run through `DOSOutputs`, and the steps after it. `CmdExecuteClick` also runs the conversion before it returns. The converter's output is collected while the event handler is still on the stack, so the GUI backend gets no chance to process events until the converter exits. That is the whole reason the window hangs, and it also rules out a stop command and any progress display.

I'll split the drop into stages that follow one another through the event loop. The drop handler only records the paths and returns. `HandleDrop` and `HandleDroppedFile` do the checks, the copy and the confirmation from a call posted through `DesktopServices`. `DOSOutputs` then starts the converter, and the waiting happens on a thread of its own. When the converter ends, `ConverterEnded` is posted back to the window's thread, and it either completes the run or cleans up after a stop. I considered moving the whole handling onto a worker thread, but that would touch the window's state fields and the message boxes from off the GUI thread. A nested event loop inside the drop handler would invite re-entrancy: a second drop, or a quit request, arriving in the middle of a run. Keeping everything except the wait on the window's thread avoids both. The posted calls can outlive the workflow, so a `PostedCallGuard` becomes the last member. It is destroyed first, which kills any pending call before the members that call would use. The destructor also has to stop the converter and wait for it.

A few edge cases need care. While a drop is being handled, `Busy()` is true and `FormOLEDragOver` accepts nothing, so a second drop cannot start a second run. A stop must delete only what the converter wrote. Before the converter starts, I record the program folder's entries in `namesBeforeRun_`, and afterwards I remove only newcomers plus the run's own PDF copy. `EmptyOutputFolder` keeps a PDF dropped from inside the output folder, and `RestoreDroppedPdf` puts it back if it is gone all the same. `FormQueryUnload` on a Yes has to stop and wait, the same as `MnuInterrompiClick`, before `EndProgram`, so that no orphaned converter keeps writing. Errors thrown from a posted step would otherwise escape into the event loop. `Trapped` reports them, and `EndDrop` always frees the window for the next drop.

For progress, the workflow keeps a `RunProgress` and a `PageLineCounter` fed from the converter's "Page-N" lines. It tells a listener on the window's thread at the start and end of every run and at each change. The Qt form will draw a bar and a tooltip from it. The missing-results box becomes more useful if it adds the converter's exit status and its last few non-progress lines, which is what `ConverterDiagnosis` is for. `CheckConverter` runs once after load and only warns; the program continues either way.

Several other things have to move with this. `DOSOutputs` needs `StartCommand` with an end handler, stopping, and a destructor that joins its thread. The main window source drops `std::filesystem` in favour of the project's own entry queries. The Qt form needs the busy pointer, the bar and a menu item. The `folderPath_` field and its `FolderPath()` accessor go, since the new flow probably no longer needs them; I still need to check their callers.

Tests should pin down several things. A drop returns before the converter starts. A drag over a busy window gets no effect. A stopped run deletes exactly the files that appeared after the start and keeps the older ones, and a dropped PDF from the output folder survives. The listener fires at the start and the end. Quitting during a run stops the converter before the program ends. Destroying the workflow with a call still pending runs nothing.